When the virtual recorder is killed partway through a session-at-once write (for example when the host program crashes), the disc file keeps none of that session in its table. Sectors may already be written, but the table does not describe the session or its tracks, so the disc looks as it did before and the partial write cannot be found again. A real recorder would leave an unfinished session holding the tracks it reached. The disc should record the open session and the tracks written so far as the write goes. The host should still see the session only once it is finished.

Today CDaoSession only touches the disc's table in Finish. Write puts sectors into the file through WriteSectors, and TracksSoFar builds a list of the tracks written so far, but that list is only for answering READ TRACK INFORMATION while the session runs. Nothing writes it to the disc. If the process dies before Finish, the file holds sectors that no session or track in its table accounts for.

I'll give the session a Begin step, called right after SEND CUE SHEET creates it. Begin takes a copy of the disc's sessions, tracks and state as they are. For a real write it then records the new session as open, with the first track unfinished. Before each batch of sectors, Write records the tracks those sectors reach. The order matters: the table has to name a track before its sectors land in the file, or a crash between the two steps leaves sectors that belong to nothing. To record, I'll take the saved tracks and append the tracks reached, with a cut-short track marked incomplete and the others complete. The table is stored as appendable. Rewriting the table on every write would be costly, so I'll keep a pair: the number of tracks reached and the number finished. The table is written again only when that pair changes. TracksSoFar turns into TracksReaching(reach), with the reach passed in. It sets complete explicitly on every track that isn't cut short, which the old version never did.

The disc now holds the unfinished session while the write runs, but the host shouldn't see it. The media view has to show the saved copy from Begin while a non-simulated session is active. A simulated write records nothing, though it still takes the copy. A disc handle of null is a no-op.

A few edge cases. An unfinished track's stored length stops at the next writable address, so sectors past that length still belong to the track when the disc is reopened after a crash. Failures from SetLayout come back through WriteFailed, and if Begin fails, SEND CUE SHEET must drop the session and report the error. Tests should cover three things. A recorder killed mid-write should leave an appendable disc with one open session and the reached tracks, the last one incomplete. The host's view during the write should match the disc from before. A simulated write should leave the table untouched.